Every import always writes the same audio format and always reads twice any track that no database confirms. Users cannot pick the output format (AAC, ALAC or FLAC) or turn off the second read, and no such choice would survive a restart anyway. Let users set both for their next imports and keep those choices across launches. A missing or unrecognised stored value should fall back to the default instead of causing trouble.

Preferences currently stores only the output folder path and its bookmark in QSettings, under "settings." keys. I need a getter and a writer for the import choices, format and whether unconfirmed tracks are read twice, mirroring the folder ones. The getter starts from a default-constructed ImportPreferences. It accepts a format name only if disc::audioFormatNamed recognises it, and it accepts the switch only when the stored text is exactly "true" or "false". Calling QVariant::toBool would quietly turn a mistyped value such as "sometimes" into true. Each field falls back to its own default separately, so a format written by a later version doesn't also throw away a valid switch. The writer stores the format through disc::nameOf and calls sync, just as the folder writers do.

Around that, the app seeds the initial state from these preferences. Probably the window persists them when the UI action fires. The middleware takes the preferences when an import starts, so a change made mid-import only applies to the next one, and RipCD and ReadTracks get a flag that skips the second read. The test should write every pairing of format and switch and read each one back through a fresh Preferences. It should also check that a new file gives the defaults, and that raw values "wav" and "sometimes" fall back to them.